Several serial-link tests assert more than the behaviour they exist to check. They pin the port's own line-settings text and carry extra simulator bookkeeping. These details can change without anything breaking for users, so the tests fail for the wrong reasons. The tests should check only what matters: what actually reaches the line.

The `lineSettings` test does two things. It compares `port.serial().lineSettings()` against the exact string "19200,N,8,1,none", and it also opens the pty at `sim.linkPath()` to read back what the terminal really holds. Its own comment says the pty keeps the speed but forces 8 bits without parity. That makes the terminal read-back the meaningful check. The string comparison only ties the test to how the port formats its settings. So I keep the terminal check and drop the string comparison, rather than rewriting the expected string.

The CRLF-split test ends with a "crlf off" control call. That call is cleanup, not something the test verifies. I drop it and let `checkPollReplies` carry the test. I still need to confirm that no later test in the file relies on the simulator being back in normal line-ending mode.

The same narrowing happens in the shared helpers and the window tests. A move that is never written is checked by its port being 0, not by also reporting a timeout.